The main-window run tests leave important behaviour unchecked. The abort test only aborts during help-file registration, and it clicks the button straight from inside a progress signal, which no real user can do. It never checks an abort in the middle of the file copy, or that work stops at once. The "window stays open" test only checks that close is refused. Nothing covers a second operation started during a run, or the restart dialog after replacing a file in use. I want tests that pin all of this down as the user sees it.

At present AbortWithYesStopsTheInstallWithMessage168 watches pbProgress. When the bar drops back to 0 after reaching 100, it calls Click("btnAbort") synchronously inside the valueChanged handler. That gives one case only: the help-file registration step, where the engine's progress path reports message 168, "Установка программы прервана пользователем". The assertions are loose. ErrorRows() only needs to be at least 1, and nothing checks which files reached the install folder. So an abort that is noticed late, or that lets the copy run on, would still pass.

The click is my main concern. Calling it from inside the signal runs the abort handler in the middle of the engine's own stack, which is not how a user's click arrives. A real click sits in the event queue until the runner lets events through at a report. So I will post it with QMetaObject::invokeMethod on btnAbort's click, using Qt::QueuedConnection. The test then shows that the window really handles its events during the run. For the trigger I will use the step name in lblActionName, with ends_with, rather than guessing from bar values. The guess was fragile, and the label lets me name the step directly.

With that in place I can run two cases in a loop, each under SCOPED_TRACE. Before each case I clear Installed() and Boxes, and I start a fresh runner. In the first case the click comes at "Копирование файлов". It is handled at the report of the second file, where the copy loop's own message 79 ends the run: the row reads "Установка прервана пользователем", orvauto.exe holds "program 1", and orvauto.ini does not exist. In the second case the click comes at "Регистрация файлов справки", so the ini is already copied and the row is the message 168 one. In both cases I expect exactly one error row, so a second error from carrying on would fail the test. The final box must still read "Установка программы завершена. Были ошибки.", the window must stay visible, btnInstall must be enabled and btnAbort disabled.

The window-liveness test gets the same treatment. A QTimer::singleShot(0, …) set up before the click should fire while Runner->Running() is true, which proves the loop turns during the run. In the first progress handler while running, I check that btnInstall and btnExit are disabled and btnAbort enabled. I also check that Runner->RunOperation(opCheck, …) returns false and that form.close() leaves the window visible. After the successful install there must be no error rows, and the window must be closed, which is the normal end of an install.

The restart path has no test at all. I will install through the window first, then start the runner against "C:\\ORV\\ORVAUTO\\". From a progress handler I set Runner->Engine()->RebootNeeded, then run btnCheck twice, answering TRebootWindowsDialog through WhenDialogShows. btnCancel must show no boxes and keep the window. btnContinue must show exactly one box mentioning "RebootCommand", since no restart command is set, and must close the window. Neither case may add an error row. The new tests read lblActionName, so the file needs QLabel included.

Alongside this, TMainForm::ShowMode no longer calls State.SetEngine(Runner->Engine()), and the main-form header drops its ShellTree.h include. I still need to confirm where the engine now reaches State, so that these tests see the runner's engine. One more point to watch: RebootNeeded is set on every progress report. The Cancel pass must leave the form usable for the Continue pass, and Boxes is cleared between the passes so each pass judges only its own messages.